The sound driver's routine at 0xECC4 has no native version yet, so its hook-site entry is empty. That routine pans a voice from the game parameter its pointer names and then runs the voice's levels. It should run natively, and a test should check that it matches the reference.

Today the hook table lists 0xECC4, "pan_then_volume", in 8-bit accumulator mode (mx2), with no handler. Its neighbours, such as fixed_pan and hook_volume, already have native versions. The routine clears DT and loads A from the byte that the voice's +0x5E word points to. It pushes a return address and jumps through the pan vector at 0x012C. On return it clears M and jumps to the levels routine at 0xE987. The native version does the same. It declines unless the width flags are exactly M. It reads through VC_PAN_BYTE and calls DRV_VEC_PAN through snd_call_vector, stopping if that call asks to. It then clears M through snd_narrow_a(s, false) and sets pc to 0xE987 instead of calling the levels routine itself. The test assembly needs the same routine at 0xECC4, and it needs a new counter with value 14.

The test sets up the pan pointer, a parameter word of 0x4C37, the speaker levels and the attenuation. It runs with DT at 0x21, which shows that the routine resets DT. It should pin down that the pan vector at 0x012C is called exactly once. It should also check that A ends up as the rear pair's register word, built from synth_sd_level of each rear speaker level plus the 0x08 attenuation. That proves the levels routine ran after the pan. Finally it checks that Y still equals block.